The section dividers in this C++ test file are written as "// MARK: …", an Xcode-specific convention. The project's C++ sources are probably not edited in Xcode. There the marker means nothing to the reader or the tools, and it makes this file look different from the rest of the codebase. The dividers should be plain comments in a neutral style that any editor shows as an obvious section break. The section titles, and every test, must stay exactly as they are. This is a purely cosmetic tidy-up that leaves behaviour unchanged.

The test file is split into sections with comments such as "// MARK: Job rows", "// MARK: Pure rules", "// MARK: Printer actions against cupsd", "// MARK: Job actions against cupsd", "// MARK: Default printer and deletion against cupsd", "// MARK: Test page", "// MARK: Queue names that a tool would read as options" and "// MARK: Names of queues that are gone". The MARK prefix is a jump-bar hint that only some IDEs understand. In a plain C++ test suite built around gtest TEST macros, most readers just see a stray keyword in front of the title.

I want a neutral divider that still stands out when scrolling. I will wrap each title in triple dashes, as in "// --- Job rows ---". I am not using a heavier banner of repeated slashes or a multi-line box. The single line keeps the vertical footprint the same, and the dividers stay easy to grep for with one pattern. I am also not removing the dividers outright. The file is long, with sections running from the job-row parsing tests through the cupsd-backed printer, job, default-printer, lpadmin, test-page and dash-name tests, and the headings help a reader find their way.

The edges are small. Each section title must be copied word for word so that anyone searching for a section by name still finds it. The one divider that sits directly before an anonymous namespace, at "Test page", must stay outside that namespace. Ordinary explanatory comments, such as the paragraph under the last heading about a deleted queue whose name a tool could read as a job id, are not dividers and stay untouched. Before settling on the dash style, I should check whether other test files already use a divider convention and match it. I should also check whether any other files still carry MARK comments that belong in the same sweep, since the goal is consistency.

No test changes behaviour, so there is nothing new to pin down with an assertion. The check is that the file still compiles and that the same tests, under the same suite and test names, still run and pass. A quick search should also confirm that no "MARK:" markers remain in the file.